Engine operations (merge, split, delete pages, compress, sign) run in a contained worker process, but they give no sign of how far along they are. They also do not say which temporary folders they create. A cancelled or crashed run can therefore leave scratch folders behind. Each operation should report its progress and announce every temporary folder it makes.

Today the public engine entry points take only their inputs and a destination, so nothing can observe them while they work. The new ContainedRun runs a job in a child process and promises that a worker that dies leaves no temporary folder behind, because it "announces each one". It also emits progress(done, total). For that, every operation needs a channel out. I'll add a trailing const Progress& parameter defaulted to {} to merge, split, deletePages, compress and sign in this header. Existing callers and tests then keep compiling and simply report nothing. A defaulted parameter is lighter than overloads, or than a global callback that would tangle concurrent jobs.

The implementations must forward it. merge calls progress.reading(i) per source and passes progress to write. split sums the group sizes into a total, reports after each part, and announces its scratch folder only when it is valid. compress announces the WorkingFolder in prepare and hands progress.step to ImagePass. sign still needs a look. Tests should pin down that the folders are announced before any write that could fail, and that split's final report equals the total.